When a batched copy goes into a destination folder, it looks up the destination name on disk to decide whether the copy can be made without a name. For callers that have just listed that folder and know the name was not in it, this lookup is wasted work, repeated once per file. Callers need a way to pass that knowledge in so the lookup is skipped. If a file with that name turns up after all, the copy must still replace it correctly, as it does now.

Today, in copyOnce, when the copy is batched and the destination folder has a descriptor, options.unnamed is set only if mayBeUnnamed allows it and an fstatat on the name (with AT_SYMLINK_NOFOLLOW) fails with ENOENT. A caller that has already listed the destination folder (the code in ApplyChanges probably has) knows the name is absent. The fstatat then repeats that check for every copied file. Nothing in the copy path can take in what the caller already knows.

I'll add a Name parameter to SafeFileCopy::copy, defaulting to Unknown, with a NotListed value. copy() stores it on Place as nameNotListed, and copyOnce treats it as standing in for the fstatat result. mayBeUnnamed must still agree, so a file system that refuses unnamed files is handled as before. I keep it as a hint, not a promise. A file may appear between the caller's listing and the commit. The header comment states that the unnamed copy then replaces it like any other, so nothing new needs handling there. That relies on the commit path already dealing with a taken name, as the existing test does for SK1.DOC.

ApplyChanges::copyFile gains a Destination argument that it maps onto SafeFileCopy::Name. A non-virtual two-argument overload keeps existing callers compiling, but implementers of the virtual, including any fakes, need a look. The test should copy with NotListed onto a name that already exists. It should then check that the commit succeeds, that the file is placed, that it holds the new bytes, and that no stray entries are left in the folder.